The JPEG benchmark compares the adapter with bare libjpeg in only one setting. Bare libjpeg always decodes into a buffer allocated once and reused, the heap is always warm, and only the best round is reported. That flatters the bare decoder next to a saver that hands out a new picture each time, and it shows nothing about how much the numbers vary. The benchmark should compare both decoders with a warm heap and with fresh memory, and also on a large photograph. It should report medians with their spread and a whole-run ratio, so the adapter's speed can be judged honestly.

Today each picture gets its own BareDecoder, which wraps one libjpeg decompressor set to float IDCT and BGR output. Its prepare() allocates the output buffer and row table once. Each round then runs ours and bare in turns, about 0.1 s per side, and the measurement is processor time through std::clock. The minimum round wins, and the final line is total bare over total ours. The bare side never pays for a buffer, and the heap is warm for both sides. A minimum also hides how noisy a run was. A saver decodes a picture, hands it out and moves on, so it needs a fresh buffer for every picture. The adapter, by contrast, is gaining a pixel block pool that keeps its block from one picture to the next. The current benchmark measures neither of those effects.

The x11 draw bench already repeats this machinery: its own median, wall and CPU clocks, and series. Rather than grow a second copy here, I'll move the shared pieces into a bench kit. That kit covers interleaving runs over rounds, repeat counts, median and spread, speedup and ratio spread, formatting, and a Memory mode of Warm or Fresh. I'll also move the bare libjpeg-turbo decoder into a shared BareJpeg whose decode takes a keep flag. With keep, it reuses its buffer. Without it, it allocates a new one. The draw bench then uses the same bare peer, so the two benches agree on what "bare" means. This file drops its own BareDecoder, secondsFor and the <ctime> and <jpeglib.h> includes.

The main loop runs twice, once per Memory mode. In Warm mode the bare decoder keeps its buffer, and the repeat count comes from repeatFor on the bare run, aimed at 50 (probably milliseconds). In Fresh mode nothing is kept and each round decodes once. I'll sum every picture's per-round times into allOurs and allBare, so that "all pictures" gets a median and a spread across rounds rather than a sum of minima. I'll still print both decoders' spreads per picture, with the ratio defined as above 1 meaning the adapter is faster. The default round count drops from 9 to 7, since medians need fewer rounds than a best-of-N, and the floor of 3 stays.

Besides the 1920x1080 generated photograph, I'll add a generated 6000x4000 (24 MP) one built by a small generated() helper. Large pictures are where buffer allocation and page faults matter most. After the two modes, a saver-like loop on that big picture runs ours against bare both with a new buffer and with one kept, three pictures per round, on a warm heap. That separates the cost of allocation from the cost of decoding. It relies on inputs[1] being the 24 MP picture, which holds because the two generated inputs are pushed first, before any corpus files.

Edge cases: when the corpus folder is missing or empty, the two generated inputs still exist, so indexing inputs[1] is fine. In Fresh mode the repeat is 1, so single decodes of tiny pictures may be dominated by clock resolution. The floor of 100,000 pixels for corpus pictures should keep that in check, though I still need to confirm collectInputs applies it. Whether the processor clock covers only this thread depends on the kit's implementation, and that needs a look.

A benchmark has no assertion to test. The correctness that matters sits in the pool it measures. The new pool test should pin down that a reused block never shows bytes an earlier picture left in it, for JPEGs with row padding and odd widths and for GIFs of various screen layouts, and that the pool keeps no more than two blocks.